The engine exposes its voice pool as a raw public array plus a public start counter, and everything pokes at them directly. The engine itself, the movement code and the tests all reach in. Starting a note returns nothing, so callers that need the new voice (to set its accent, say) rescan every voice for a matching start order. I want voice storage owned behind a narrow interface: starting a note tells you which voice it took, and tests read voice state through a read-only view. Chord, slide and legato behaviour, and every count the tests check, must stay exactly the same.

Today the movement tests read `engine.voices` directly. The `groupNotes` helper walks it to collect gated, sounding notes on `melodyChannel`. The assertions index it by position, for example `voices[3].ampEnv.stage` or `voices[0].gate`. They also read `engine.voiceCounter` to tell whether a chord caused a new attack. This only works because the engine keeps both as public members. The engine code does the same: `generatedChord` and `triggerSequence` call `startVoice` and then loop over every voice looking for `startOrder == voiceCounter` so they can set `accentFlag` on the voice just started.

I'm moving voice storage into a bank object the engine owns, with `numVoices` taken from the bank's size. `startVoice` will return the index it used, so the accent goes straight onto `record(index)` with no rescan. `retargetVoice` and `releaseVoice` will take an index instead of a `Voice&`. The code already hints at a lighter option: keep handing out `Voice*` as `generatedChord` does with its `group` array. But pointers into storage the bank owns would leak its layout again. Indices keep the pool opaque and cost nothing on the audio thread.

For the tests, the engine will expose a read-only `voiceBank()`. I'll use `records()` for iteration, `record(i)` for positional access, and `lastStartOrder()` where `voiceCounter` was read. Two things must hold or the assertions stop meaning what they meant. `record(i)` must use the same indexing the old array did, since the tests reason about specific slots: slot 0 holds the channel-2 voice and slots 1 to 4 hold the first chord. `lastStartOrder()` must match the old counter's behaviour exactly, because the tests compare it to fixed values. Those are `5u` after the four-note legato chord and `7u` after the two-note non-legato chord that follows. I'll confirm both against the bank implementation rather than assume them.

The behaviour pinned here stays the same. A legato chord of four notes over four sounding voices retargets them all. The start order does not move. Velocity becomes 0.9, `accentFlag` becomes 1 and `controlCounter` resets to 0 on voices 1 to 4. Shrinking to two notes puts voices 3 and 4 into release, still without a new attack. A count of 0 silences the melody group and leaves the voice on channel 2 gated. A non-legato chord, or one that needs more voices than are sounding, starts fresh voices. Every gated voice after that carries the accent. I'm keeping these expectations word for word so they check that the refactor changed no behaviour.

Other places need matching edits. The shared fixture detects starts per sample and looks up the new voice by start order. Its `voicePlaying` and `soundingWithGate` helpers iterate the voices too. The sequence tests read `voices[0].accentFlag` and the counter. The realtime-safety test compares the counter before and after each stage's blocks. All of these move to the bank accessors in the same way. In `triggerSequence` the slide search becomes an index loop. It should keep "the latest in voice order wins", so iteration must stay in index order.

The assertions themselves don't need to change, only how they reach the data. The tests should keep pinning three things. Legato never advances the start order. Voices past the requested count are released, not retargeted. The returned index is the voice whose accent gets set, which the accent check at the end of the non-legato test covers.